When a scroll bar moves in the colour form, its change handler updates several numeric labels in turn. Each label today forces its own synchronous screen flush, so one user action causes many separate flushes. The labels should still compose their new picture at once, with the before-display hook firing inside the setter. The trip to the screen should wait and happen once for the whole group.

Right now TNumLab::Paint calls repaint() whenever the label is visible. That is synchronous on purpose, because the value on screen has to follow every change. The catch is that every nested handler under channelChanged pays for a full flush of its own. I plan to honour a RepaintBatch scope that the form opens. When the label sits inside a batch, Paint still runs composeBitmap() under runGuarded, so the OnBeforeDisplay hook fires before the setter returns. It then marks the picture as composed and calls update() rather than repaint(). In paintEvent I consume that flag with std::exchange and reuse m_bitmap, but only if its size and device pixel ratio still match the widget. Otherwise I compose fresh.

I'd rather keep a flag than drop composition inside a batch and leave it to the later paint event. Doing that would move the hook out of the setter and change what callers see. The flag goes stale easily, so it has to clear on every Paint, including the hidden case, and in setTransparent and on palette or style changes. The test should pin several things down. Exactly one hook call per setter inside a batch. A grab that matches a reference label. No extra hook call when the batch's paint arrives. Immediate drawing outside a batch. Finally, a change made while hidden inside a batch must not leave a stale composed picture behind.